The record chart window lists a show's past lectures, but it gives no sign of which ones were recorded with the lecturer's voice. Someone choosing a lecture to hand on for its video cannot tell whether that video will have sound without looking through the records folder by hand. Each lecture whose voice recording sits beside its record should be visibly marked in the list, with a visual cue and a short explanation on hover. A voice file that is empty, as when the microphone captured nothing, must not count as a recording.

Right now fillLists walks m_paths and adds each record's completeBaseName to the lectures list and to the compare box as plain text. Nothing in the item says anything about sound. The voice file is stored beside the record. I plan to ask RecordFiles::hasVoice(path) rather than check for the file myself, so the rule for what counts as a voice recording lives in one place. Whether it already rejects an empty file needs a look, because the empty-file case has to come out unmarked.

For each lecture I will build a QListWidgetItem myself and store the answer under a new public HasVoiceRole, which is Qt::UserRole + 1. Callers and tests then read a plain boolean instead of parsing display text. Where there is a recording, the item also gets a "  (voice)" suffix, a small red-dot icon in the style the presenter view shows while it records, and a tooltip saying the video will carry the voice. The icon is painted into a transparent 16×16 pixmap, so no new resource file is needed. That means QIcon and QPixmap includes. The compare box keeps the bare name, since it only picks which lecture to overlay. I also need to update the class comment.

The test writes three records at 8, 9 and 10 o'clock. It prepends each path so the list order matches the newest-first order that recordPaths is expected to return. Beside the newest record it puts a voice file containing "OggS voice", and beside the next an empty one. The third has no voice file at all. It then checks all three signals on every row, the role, the suffix and the icon, and expects only the first row to have them.